The runtime compatibility cache should stop reaching into persistence on its own. Today it finds its data folder through the store itself, which ties the runtime layer to persistence. The caller should say where the cache lives, so the runtime can stand apart from persistence.

Right now EngineOptions::compat_cache() falls back to runtime::compat::process_cache() when no cache was injected. That function builds a static CompatCache in store::APP_DIR(), and its header comment says store::load() must be called first. So the runtime depends on persistence just to find a folder. The compat source also takes atomic_write from persistence. I am moving that to platform::atomic_write, so the runtime only needs platform helpers. Instead, process_cache will take the data folder as a parameter, and the engine layer, which already knows persistence, will pass store::APP_DIR(). That means this header starts including "persistence/store.h".

I pass the path rather than have the runtime look it up some other way, because the engine is the layer that owns configuration. One edge case matters. The cache is a function-local static, so only the first call's data_dir counts and later arguments are ignored. The new header comment should say so. The ordering rule still holds: the first call has to come after store::load() has fixed APP_DIR. The engine's new check_model and forget_learned_failures paths go through compat_cache(), so I still need to check that neither of them can run before load. A test should pin down that the cache file lands in the folder passed on the first call.